When bytes of an XMODEM/YMODEM block are lost on the line, the receiver does not notice promptly. It keeps waiting for a block that can never fill up and only reacts after the long block wait. A block cut short should be treated like a damaged one: counted as an error and asked for again after a short quiet.

Today `blockStart` arms a `kBlockWaitMs` timer that calls `timedOut()`. In `State::InBlock`, `take` only appends bytes until `block_.size()` reaches `blockLength_`. If some bytes of the block are dropped, that length is never reached. The receiver then sits out the whole block wait and falls into the timeout path, which probably wastes a retry or ends the transfer, rather than simply re-requesting the block. The header already has `kQuietBeforeNakMs` for the quiet before a NAK, so the better signal is silence inside a block. I am not going to stretch or shorten the one long timer. Instead I re-arm the quiet timer on every byte that does not complete the block, so a slow sender that keeps talking is never cut off.

On expiry, a new `blockCutShort()` sets `kBadCheck` and charges `countError()`. If the errors are exhausted, it ends with `kUnrecoverable`/`kProtocolError`. Otherwise it writes a NAK and calls `waitForBlock()`. I am not routing this through `rejectBlock`, because that waits for a further quiet before its NAK, and here the line has already been quiet. In the header I declare the method and add a comment on `kQuietBeforeNakMs` to cover this second use. Tests should cover three cases. A partial block followed by 1000 ms of quiet should produce a NAK with `kBadCheck`. Repeated cut-short blocks should end the transfer once the error count runs out. Bytes spaced under the quiet interval should still complete the block.